The EM-Marin reader and the Chipi reader each carry their own copy of the same host-side T0 plumbing: the T0 header/data/receive entry points, the raw receive path, and in the EM-Marin case hand-written T=1 block and PPS answer parsing. Keeping two copies in step is error-prone. I want both readers built on one shared transparent-reader behaviour with unchanged results. An EM-Marin cold reset should also skip stray 00 bytes that arrive before TS. If that run of bytes goes on too long, it should fail with a card-reader error instead of reading forever.

Right now EMMarinReader derives from SerialReader and privately from T0Link. Its T0SendHeader, T0SendData and T0ReceiveData only forward to the HostT0 helpers with *this. Its ReceiveFromCard is just ReadRaw with one timeout for both first and inter-byte waits, followed by a trace. ExchangeBlock reads four bytes within bwtMs/cwtMs, takes the length from the third byte, and reads that many more. It reports inf + 4 as receivedLength but copies at most receiveCapacity bytes. ExchangePps reads three bytes and adds a fourth when bit 0x10 of the second byte is set. Chipi declares the same T0 trio and ReceiveFromCard, so the duplication is real.

I will move all of this into a common base that both readers inherit from, and make ReadRaw a virtual hook that each reader overrides. The reason is that the difference between the readers is how bytes come off the line, not how T0 or block framing is parsed. SendToCard and FinishExchange stay per reader, because Chipi opens a transparent exchange and ends it with 00, while EM-Marin only writes with echo. ExchangeBlock and ExchangePps keep their own send step and hand reception to the shared code. That shared code must keep the current edge behaviour: the full length is reported even when the caller's buffer is smaller, and only as much as fits is copied.

For the ATR, the test device gains a setting for leading 00 bytes. The test should pin two cases: five leading bytes still give a good reset, and twice the skip limit yields swCardReaderError. SerialPort::SetParity currently reapplies baud_, which can be 0. It should fall back to the line's actual speed and report not-open when there is no descriptor.